The download window's screen-reader test checks which texts get announced, but not whether each announcement stays readable afterwards. A reader such as Orca speaks an announcement late and drops an event when a later one from the same object is queued. Earlier announcements can therefore be lost. The test should catch that.

The test listener, OyenteAccesible, records each announcement and name event as a flag plus text in Eventos. A Notification shown with one child counts as an announcement, and a StatusBar name change counts as a name. Anything else goes to Otros. From this the test can see that the texts arrive in order, but it cannot see which object raised each one. It also cannot tell whether that object still holds the same text at the end. If every announcement reuses one notification and overwrites its child's name, the event list still looks correct while a real reader would hear only the last text, or drop the earlier events.

To check this, I plan to record the notification's i->object() in a parallel Avisos vector next to each announcement event. The test then requires the two vectors to be the same length and the objects to be pairwise distinct. It also queries each object again at the end and requires its child's name to equal the announcement text. I am raising kHuecoLector from 3 to 10 ms in the other file alongside this. That part still needs checking against the timing it governs.